The BMP reader tests read TBitmap's shared image directly. They compare addresses of `Image()`, read `OS2Format`, and check that the image's `SaveStream` is null after drawing. This ties them to the internal layout of the image record, so that record cannot be made private or have its fields renamed without breaking the tests.

The tests should check the same behaviour through a narrow inspection view instead of through the image's fields. That behaviour is: copies stop sharing once one of them is drawn on, OS/2 files are recognised, and a run-length bitmap that has been drawn on no longer writes back its original compressed bytes.

The bitmap header is moving `Image()` and `BitmapHandle()` into the private section and opening them only to friends: the canvas, the row readers and writers, and an inspection class `BitmapObjects`. The image's own members are being renamed from public names like `Section` and `Device` to private ones like `section_` and `device_`, and `DIB` becomes `Record()`. This test file still reaches in three ways. It compares `&original.Image()` with `&copy.Image()`, it reads `Image().OS2Format`, and it checks `Image().SaveStream` for null. All of these stop compiling once `Image()` is private.

For sharing and the OS/2 flag, the inspection view gives me what I need: `SharesImageWith` and `FromOs2File`. They say what the tests mean rather than how the image is stored. I could make the test a friend of TBitmap, but that would put the coupling straight back. Keeping one inspection class as the single friend is cleaner, and the other test files use it the same way for `Handle()` and `Holders()`.

The `SaveStream` check is different. Asking whether the kept file was dropped is really asking about an internal pointer. What users actually observe is that the next save no longer repeats the RLE bytes. So after the `FillRect` I save again into a second `TMemoryStream`. I first assert the stream is at least as long as a `BITMAPFILEHEADER` plus a `BITMAPINFOHEADER`, so reading the header cannot run past the end. Then I copy the info header out with `memcpy`, since the memory need not be aligned for the struct, and expect `biCompression` to be `BI_RGB`. That needs `<cstring>`. The comparison casts `BI_RGB` to `DWORD` to match the field's type.

The bottom-up case needs care. The file header is always first and the info header directly follows it, so the offset `sizeof(BITMAPFILEHEADER)` holds regardless of how the save lays out pixels. An OS/2-style core header would break this, but a device bitmap that has been drawn on is probably written with a Windows info header. That still needs a look at the writer.

Other files move in step. The general bitmap tests swap `Image().Handle()` for the view and replace `DIBHandle()` with a save-and-reload check. The test helper `PixelsOf` goes through `BitmapObjects`. The row writer uses `Record()`. Here, the tests should pin three things: the copy no longer shares after drawing and keeps its pixels, the OS/2 and Windows files differ only in origin while giving the same colours, and the RLE bitmap saves byte-identical until it is drawn on and uncompressed after.